When a thread ends partway through a log entry, the logger currently writes that entry out during the thread's teardown, with an "unfinished" mark. This means logging, locking and file writes happen while a thread is exiting, possibly while the library itself is unloading. We want a thread ending to cause no logger activity at all. An entry left unfinished should simply be dropped.

Right now each thread's ThreadLog_s has a destructor. If the entry holds text or is marked cut, and g_out.alive is still true, it appends kUnfinishedMark, cutting the entry short if needed so the whole mark fits within kEntryCapacity, and then calls finishEntry. finishEntry writes through the shared output under its critical section. The alive flag lives inside Output_s and is cleared in its destructor. So at unload the guard reads a member of an object that may already be gone. Beyond that, thread-local destructors run during thread exit, probably under the loader's own locking on Windows. Taking our lock and writing files there is asking for trouble. I could harden the guard, for example with a separate static flag, but that still leaves file I/O in thread teardown. The mark is not worth that risk.

So I'm dropping the destructor, kUnfinishedMark, and the alive member together. Entries that end normally through finishEntry, or are closed at a form feed in appendPiece, are not affected. The one behaviour change is that a thread ending mid-entry now loses that text silently. The test expecting the "[unfinished: the thread ended]" line has to go. Any documentation that promises the mark still needs a look.